Synchronised lighting is missing from the main window. No window member connects the shell's sync-light thread to the devices that are created, so the sync effect never reaches the real devices. The main window should feed each new device into synchronised lighting and shut that down cleanly with the device layer.

Today CMainWnd registers its shoot, lighting and mouse routes in the constructor. CreateDeviceObject attaches a device, adds it to the switch and pushes it into m_devices. StopDeviceLayer stops discovery and then tears down the lists. Nothing hands those devices to synchronised lighting. The shell's thread only calls whatever sink a window sets with SetSyncLightSink, so a window that sets no sink drives nothing. I am adding a CSyncLightRoutes member, m_syncRoutes, built like the other route objects from the window. I register it with them, and I tell it about each device right after the device is stored, passing the kind too, since effect mapping depends on the model.

Shutdown order matters. The shell's comment says a window that sets the sink must stop the thread slots before its members go, or let the functions own what they use. So I call m_syncRoutes.Stop() first in StopDeviceLayer, before discovery stops and before devices are destroyed. That way no sink call touches a device that is being freed. The routes probably need a Wake on the sync light when the first device joins, because the thread now sleeps while no device takes part. That part still needs a look. Tests should pin down two things: a created device reaches the routes, and Stop happens before the devices are released.